INVITEs on a call that uses TLS-DSK authentication go out without a valid signature. The Authorization line carries no fresh response computed over the message. The Contact's +sip.instance also does not identify the security association that did the keying. The server needs both to accept the request. Each INVITE of a keyed call should be signed on its way out, and its Contact should carry that association's GUID.

Today writeAuthorizationLine prints the NTLM or TLS-DSK header from whatever sits in the call's AuthenticationState, and nothing refreshes the response, crand or cnum per message. writeContactLine only ever uses m_instanceGuid for +sip.instance. The call has no notion of its own TLS-DSK association: the test builds one separately with TlsDskSecurityAssociation::Create and destroys it by hand. I'll give CallData ownership of the association, with create/destroy helpers and an accessor. It is torn down in the destructor and in reset(), so pooled calls don't leak one. Transaction gains signWithTlsDsk, which is called just after the scheme check in writeAuthorizationLine. It returns early unless the association is STATE_KEYED. It fills message data from the CSeq, local URI, local tag and the To text without its brackets. It writes clientRandom, clientNumber and a hex response back into the auth state. If signing fails, it clears the response so a stale one isn't reused.

In the Contact, when the call has an association, I print its GUID as-is. I do this before the existing m_instanceGuid branch, which still applies otherwise. The test should drive two INVITEs after a handshake. It should check that cnum counts 1 then 2, that crand has 8 characters, and that the response matches an HMAC over the canonical text.